The kill-while-storing test picks its kill delays from a fixed range of up to two store times, measured on a warm, unforked run. Under sanitizers, on a loaded machine, or with a forked child's slow first writes, kills can keep landing before any store finishes. The test then rarely sees a new session and barely exercises the mid-write case. The delays should adapt so that kills still catch completed and interrupted stores.

Today AKilledStoreKeepsEveryWholeSession draws each delay from a uniform distribution over 0 to 2 * storeNanos. storeNanos is measured in the parent after warm-up, but the child is freshly forked. Its first StoreOne calls can run much slower because of copied pages, load, or sanitizers, so the whole window can pass before a session lands. The trial then counts neither as grown nor as torn, and the check achieves little. The shared helper KillWhileWriting has the same fixed range, so I'm putting the adaptive logic in a small class in the testing_support header that both callers can use. Copying it into each test would duplicate it.

The window starts at twice the measured write time. After five kills in a row that find the old state, it doubles, up to a 2-second ceiling so a trial can't hang forever. Any new result resets the streak. Here "old" means WholeSessions() did not increase. A drop counts as lost and still feeds SawOld, which seems acceptable. Deterministic seeding is unchanged. A test should pin that the window grows only after five consecutive olds and never exceeds the cap.